The editor document class has become a flat collection of accessors for images, plans, layout and EXIF data. It is being split into parts that each own one concern, and problems to show are now reported through the document hooks. The save tests still reach into the old flat accessors, so they will not build against the reorganised document. They should read the same state through the new parts and check the same save behaviour as before. A cancelled JPEG quality question should also be shown to report no problem through the hooks, not only through the other message channel.

Today the save tests read state straight off CMorvikDoc. DocState copies FileImage, CurrentPlan, CommittedPlan and UndoPlan, plus Flags, CurrentImagePath and PathName. Its Same check compares those again and also checks that WorkProcessed still matches the saved image, so a failed save provably leaves the editor alone. The other save tests use FileImage and CurrentPlan to build the engine's expected full-size output, Mode to check the view went back to Original, and Exif to read the camera model.

The document header is being rewritten to spread these across parts. The images and their lock go to one part, the plans and Undo to another, and where the canvas puts its pictures to a layout part. The flat members FileImage, WorkProcessed, CurrentPlan, CommittedPlan, UndoPlan, Mode and Exif stop existing on the document, which is why these tests have to move. The neighbouring display and plan-command tests are moving the same way: they reach images through Images(), plans through Plans() and the shown size, offset and mode through Layout(). So here File(), WorkProcessed() and Exif() come off Images(), Current(), Committed() and Undo() come off Plans(), and Mode() comes off Layout(). Flags(), AutoSettings(), CurrentImagePath() and PathName() are still called on the document itself.

I could add forwarding accessors on CMorvikDoc so the tests compile unchanged. That would undo the point of the split, though: the document would keep its wide surface next to the new parts, with two ways to reach every image and plan. The split is meant to make it obvious which part owns what. The tests should show that ownership, and they are the cheapest place to confirm the new accessors cover everything the save path needs.

The other real change is about problem reports. The new header says the problems to show go out through CMorvikDocHooks. CancelledQualityQuestionWritesNothing already checks that the file bytes are untouched, that no other.jpg appears, and that messages.texts stays empty. Now that problems can also come out through the hooks, a cancelled quality question could leak a message there without any test noticing. So I am adding a check that loaded.hooks.texts is empty too. Cancelling is the user's choice, not an error, and it should stay silent on both channels. I should look at how messages is wired to be sure the two checks don't overlap in a confusing way.

Nothing about behaviour should move, and I should keep every expected value as it is. The PNG test still expects no JPEG quality question. The written file should be a PNG equal to the engine's full-size result. The document's image should become that result, and changedSinceSave, undo and reset should all be off. The mode should be back to Original, and the current plan neutral, with red midtone balance 10 and saturation 10. The JPEG test still sees the source camera model before the save. The TDV test still expects the JPEG marker bytes 0xFF 0xD8 and an image width of 20.

For the tests as a whole, the thing to pin down is that the reorganisation is purely structural. A failed save must leave the full-size image, the processed work copy, all three plans, the flags and both paths exactly as before. A successful save must fold the plan into the image and reset the plans. The one new assertion should fail if cancelling ever starts reporting a problem through the hooks.